A query that is closed and then opened again prepares its statement from scratch every time. It also rebuilds its fields and storage, which is wasted work when the same text runs repeatedly. Reopening should reuse what the query already has, but it must stay correct. Results have to follow schema changes, typing has to follow each run's rows, and the database handle must still close cleanly.

Today Query::prepareAndExecute calls driver.prepare(m_runText) on every open, and a statement that returns no columns is simply closed. I want the query to keep its closed cursor and its fields so the next run of the same text can use them. The cursor is reused only when driver.mayRunAgain accepts it, and otherwise it is prepared anew. Fields are reused only when they were not inferred from rows and their count matches. The spares are dropped whenever the text or the database name changes. I keep this state per query rather than in a driver-wide cache, because a cursor held by a closed query is the narrowest thing to invalidate.

The risk sits in this test file. A query that holds a cursor could keep the sqlite handle open after its owner closes it. So in AHandleClosedByItsOwnerTakesItsStateAlong I open and close a held query before the detach. I then assert that sqlite3_close still returns SQLITE_OK. Once the handle is reopened on another file, that held query must throw DatabaseError rather than run against stale state. How the driver lets go of statements of a detached handle still needs a look.